When a listing is saved while MemTableAnnunci is closed or still filling, RefreshListingRow does nothing, so the saved record does not reach the matching index or the table. A save should land whatever state the table is in, and the comment should say so.

Today the comment on RefreshListingRow says it acts "only while MemTableAnnunci is open". There it replaces the row the table holds, appends it when it belongs to the held view, or takes it out of a match view it no longer matches, and it does the same in every open table made by newListingTable(). The two cases it skips are a table in the middle of a fill, where the refresh could race the fill or be overwritten by it, and a closed table. In the closed case the matching index keeps a stale record, so later matches see old data.

I want the refresh to wait for the fill's end rather than drop the update. When the table is closed, only the matching index learns the record, since there is no table to touch. The implementation has to change to match this comment. RefreshRequestRow is documented as "the same" for requests, so it probably needs matching treatment, which I still have to check. Tests should cover a save during a fill, where the row appears once the fill ends, and a save while the table is closed, where the index has the new record and nothing else is opened.